Editing every row of a large query result is very slow. Each edited row has to be found again by its storage identity, and the refetch of a row repeats work that is the same for the whole result. Bulk edits should stay fast when the result is large.

Today, after an edit, refetchRow(row, rowId) re-reads the changed row, and rowOfId() has to find which row of the model holds a given storage identity. I can't see that lookup's body in this header, but a bulk edit that touches every row calls it once per row, so a linear search would make the whole edit quadratic. The refetch also probably works out again, for every row, how the refetch statement's columns map onto the result's columns, although that mapping is the same for the whole result. I plan to add a lazily built RowIndex held in a mutable member, so that the const rowOfId() can fill it. It will keep a vector of (identity, physical row) pairs sorted for binary search, plus a physical-to-visible row map in which -1 means the row is not in the result.

I choose an index that is invalidated and rebuilt over one that is patched in place. Sorting, appending and deleting all reorder rows, and rebuilding once on the next lookup is simpler and costs the same across a batch of edits. forgetRowIndex() has to be called wherever the order changes: open, sort, append and delete, and I still need to check every such path. m_refetchColumns is worked out once per result and then reset whenever a new result is opened. Tests should cover editing every row after a sort and after a delete, checking that each edit lands on the right row, and a lookup of an identity that is not in the result.